When a bell rings, the amplifier comes on only at the tick after the melody starts, so the first second of every bell is lost. Between a student melody and its spoken announcement the amplifier is switched off and straight back on, which makes the loudspeakers click and can swallow the start of the announcement. Many amplifiers also stay mute for a moment after power-on. The amplifier should be on before the first note and stay on through the announcement. The operator should also be able to set a warm-up time that switches it on that many seconds before a bell, saved in ayarlar.ini.

Right now step17 starts the melody with playWavFile and does nothing with the amplifier. The amplifier is left to its own steps, which run earlier in the tick and see a player that is still silent. That is why the bell's own tick writes 0 and the relay goes to 1 only a second later. The existing timeline test even records this as intended: 08:00:59 and 08:01:00 idle, playback from 08:01:01. I want the bell's tick to switch the amplifier on itself, just before playWavFile. The way to do that is c.amp.Ac() followed by setting s.ampState back to 1. Ac marks the amplifier as held (state 2), but a bell's switch-on must stay releasable so releaseStep can turn it off after the melody. If the player then reports that nothing is playing, for example a missing or broken file, I call Kapat at once rather than leave the amplifier on for the rest of the second.

The click between the melody and the announcement comes from releaseStep. In the tick where the melody has ended but step17 has not yet started the announcement, it sees no sound playing and no hold, so it switches off. It needs a way to ask whether step17 will announce later in this same tick. I'll put that on the engine as announcementDue. It checks the same conditions the announcement branch uses: bells on, minuteHandled still 1 for this minute, announcementPending set, player idle, and the minute in the student column with check1 or the teacher column with check2. Copying these conditions is not ideal, but the alternative is reordering the controller's numbered steps, and I'd rather leave that order alone.

For the warm-up I'll generalise the "once per bell, a few seconds ahead" logic that prepareUpcoming already has. A small helper returns the hh:mm that lies `lead` seconds ahead, but only in the one tick that first looks into that minute, and empty otherwise or when that minute is the current one. prepareUpcoming then becomes lookAhead, which prepares sounds at PrepareLeadSeconds and warms up at settings.warmUpSeconds. The warm-up does nothing for a zero lead, for a minute not on the grid, or for one already handled (text1 equal to it). Otherwise it calls Ac and remembers the minute, its hh:mm:00, and the amplifier's switch-on count right after its own switch-on.

The tricky edge case is a warm-up whose bell never rings, because the bells were switched off or the grid entry was cleared in between. Ac leaves the amplifier held, so nothing would ever release it. endWarmUp therefore runs every tick, outside the bellsOff check, and does nothing until the bell time has passed. It releases the amplifier by setting ampState to 1 only if text1 is not the warm-up minute and nobody has switched the amplifier on since. The switch-on count is what separates an operator's "Aç" during the warm-up, which must stay held, from the warm-up's own switch-on. That count has to be added to Amplifier and bumped in Ac.

Besides this, the controller has to call endWarmUp and then lookAhead, and the settings need a clamped warmUpSeconds that is written to ayarlar.ini, with a warning and no change if the save fails. The window needs a spin box for it.

Tests should pin down the relay bytes per tick over a short timeline. The bell's own tick should write 0 then 1. A two-second warm-up should be taken over by the bell and released after it. A warm-up should be released when the bells go off, and also when the grid entry is cleared. An operator's hold during a warm-up should survive. The amplifier should stay at 1 from the melody right through the announcement.